The test-only fake desktop shell sits among the real platform code and names its layouts after Progman, which says more about one Windows detail than about what the tests check. The watchdog tests also find the desktop icon list their own way, through the watchdog's view lookup and a hard-coded window class name. So they could pass even if the watchdog and the main program disagree on where the list is. I want the fake shell clearly marked as test support, with neutral names for its layouts, and the watchdog tests checking the one shared icon-list lookup.

The watchdog test's `iconList()` helper calls `findChildWindow(qv::watchdog::defView(), "SysListView32")`. It borrows the watchdog's own view search and spells out the list's class name. The test then compares the list's visibility against what the watchdog did. If the watchdog's lookup drifts from the one the program uses to hide the list, the test drifts with it and proves nothing. The fake shell also comes from `platform/base/desktopshell.h` and lives in `qv::platform`, beside real code. Its `DesktopShape` values `ViewUnderProgman` and `NoProgman` name a specific top window rather than the role it plays.

I'm moving the fake shell under `platform/testing`, into `qv::platform::testing`. The shapes become `ViewUnderDesktop` and `NoDesktopWindow`, while `ViewUnderWorker` and `NoIconList` keep their names. In this file that means a few things. The include changes, and I add a `using namespace qv::platform::testing`. `Q_DECLARE_METATYPE` has to name the type in its new namespace, or the `QFETCH` of the shape column breaks. Every `startDesktopShell` call and data row uses the new names, and the "no Progman" row becomes "no desktop window".

For `iconList()` I considered keeping the class-name string, or calling `findChildWindow` on a fresh view lookup. Both still duplicate logic the tests are meant to check. Instead it returns `desktopIconList()`, the single lookup the program and watchdog should both go through. The wintree test pins down how that lookup behaves:
- `desktopView()` is zero without the desktop window.
- `desktopIconList()` is zero unless both the desktop window and the list exist.
- The overload taking a view finds the list under that view.
- `desktopIconListName()` stays "SysListView32".

I still need to check that `desktopIconList` is reachable from this file's includes. The wintree and desktop tests include `platform/base/desktopview.h` directly, so this file probably needs it too, or it relies on something transitive that I should confirm.

The edge cases matter for the expectations. With `NoDesktopWindow`, the shared lookup finds no view, so `iconList()` yields 0. The row's `shown` expectation of false has to stay consistent with that. With `ViewUnderWorker`, the view hangs under a worker window, and the shared lookup must still reach the list for the "shown" row to hold. `NoIconList` gives 0 from the lookup regardless. Whether the watchdog itself already routes through the shared lookup needs a look. If it doesn't, the "view under another window" row is where a mismatch would show.

The other suites change the same way: the include, the namespace and the renamed shapes. The desktop test also compares its error text against `desktopIconListName()` instead of a literal. Here, I want `exitCodesAndRestore` across all shapes, plus `failedWaitLeavesListAlone` and `restoresListAfterCrash`, to keep asserting list visibility through the shared lookup. That way the watchdog is tested against the same idea of "the icon list" the program uses.